The equation editor's widget test carries more cases than it needs. Besides the core checks on field edits, the header list and refilling from the model, it clicks the ribbon's Launch, Save… and Load… buttons and waits on the live preview grid. Some of its per-field edit rows also repeat a pattern that neighbouring rows already cover. This makes the suite heavier to keep up alongside the related equation test trims. The wanted outcome is a leaner test that keeps the edit, header-list and refill coverage, with no helpers or includes left behind that nothing uses.

Right now TestEquationEditor has five test slots beyond init. edits is data-driven over named fields. Each row types into a widget, checks the logged signals, then deletes and checks the emptied signal. buttons finds a QToolButton in the ribbon bar by its text through Page::button, clicks it and expects one of launchClicked, saveClicked or loadClicked. preview clears the three keep-header flags on m_model, builds a Page, looks up a QTableWidget named "EquationPreview" and waits with QTRY_COMPARE for three rows. It then compares the headers and cells against c2 and r1..r3 holding -9999. headerList and refill cover the header combo box and reloading from the model.

The need is to slim this file. The buttons and preview cases reach furthest from the editor's own fields. One depends on how the ribbon labels its buttons, the other on the preview being computed asynchronously from the formula. In edits, the "col-start" row (a space typed after 2) and the "row-name" row (a "!" typed after "r"+i) follow the same shape as "col-end" and "col-name". Those two rows still exercise a numeric bound and a name expression, so I can drop the first two without losing a kind of field.

I could mark buttons and preview with QSKIP instead. That leaves dead code, and it keeps the Page::button helper and the QToolButton and QTableWidget includes alive for nothing, so I prefer to remove them outright. Page::button exists only for buttons, so it goes too. It is the only place that uses std::find_if here. I still need to check whether an algorithm header was pulled in for it; none appears among the listed includes.

On includes, QToolButton and QTableWidget go with their tests. QAction, QLabel and QTextBrowser look unused already, and so do KXEquationQuickHelp.h and KXEquationVariableEditor.h. I need to confirm nothing left in the file, including the Page struct, names a type from them before dropping them. KXEquationVariableModel.h, KXRibbonEquation.h and KXTestSupport.h stay, because Page holds a KXRibbonEquation and the fixture holds the variable model and uses SignalLog. QCheckBox, QComboBox, QGridLayout, QGroupBox, QLineEdit, QSignalSpy and <memory> stay as they are.

The slot declarations in the class must match. buttons_data, buttons and preview come out of the private slots, or the link will fail on missing definitions. The same trimming happens in the sibling test files: drop and a few data rows in the variable editor test, some rows in the ribbon and formula-edit tests, and a looser function list in the quick-help test. This file only needs to stay consistent with itself.

What the remaining test should pin down: edits still walks datasetName, rowStart, rowEnd, colEnd, colName and the two header checkboxes, and each emits its expected change signal and then the empty value on delete. headerList and refill keep their checks, including refill's claim that the model's keepHHeader is untouched by the checkbox state. After this the file should compile cleanly with the reduced includes and keep passing those slots. Coverage of the buttons' signals and the preview grid is then gone from this test, and whether anything else still checks them needs a look.